The exam dashboard loads every question state of the current language in full, language text included, just to count favorited, practiced and quiz marks. It also keeps complete question wrappers in every section row. The dashboard should work from a lighter read of just each question's id and marks, and it should fetch full question content only when an exam is actually drawn.

Today loadQuestionStates opens the progress queue, creates the question state table when it is missing, and fetches every row as a PracticeQuestionState, locale included. The exam holder probably uses that full list to build its pools. Its sections carry a questions list of wrappers, and the same wrapper objects sit in every row. I want a record type that reads only questionId, favorited, practiced and quiz from the same table, decodes the way PracticeQuestionState does with undecodable rows skipped, and is never written. It still needs an encode, because Record requires one. Rather than duplicate the table-creating fetch, I'll make it a private template over the record type and keep loadQuestionStates as one caller of it, next to a new loadQuestionMarks.

On the holder side, the sections change to carry question ids. secureShuffle then shuffles ids. A wrappersOf step builds wrappers lazily from the content database, seeding each one from the stored marks and leaving the locale empty. Tests should check that the section pools keep the bank's order by id, and that the marks match what the full state read gives.